The main-window chip tests never check the "openplatbacip" setting. When that setting is on, assigning a chip to a boarder should open the payment dialog already set to the chip deposit ("Záloha za čip"). No test confirms this today, so a regression would go unnoticed until a cashier hit it at the desk. I want a test that assigns a chip with the setting on and confirms which payment kind the dialog offers. I also want the repeated answer-twice-and-wait-for-reload sequences in the chip tests tidied, so the next test is easy to write.

The chip tests in this file drive the main window the way the desk reader does. They answer the confirmation dialogs with TDialogScript and wait for ListLoaded through a QSignalSpy. This file and at least one other define their own copy of a WhenReady helper in an anonymous namespace. The helper starts a 20 ms QTimer that polls a condition while a modal window runs its own event loop, then acts once and deletes the timer. Nothing exercises the path where "openplatbacip" makes a chip assignment open the payment dialog on the deposit kind.

The new test needs WhenReady, because the payment dialog is modal and I have to read its state from inside its own loop. Adding a third copy would be wrong. I move the helper into a shared WhenReady.h and include it in both test files. The other file keeps its Retype helper in its anonymous namespace and only drops its WhenReady copy. TfMainOld has to give access to its payment dialog, PaymentDialog(), and the dialog has to expose its kind combo, KindBox(). That probably means small accessors in those classes, and I still need to check how they store the dialog.

The test sets up its own data. It clears tnastaveni and inserts a single row with openplatbacip = 1. It replaces tdruhplatby with two kinds, 'Stravné' (type 1, konto 1) and 'Záloha za čip' (type 2, konto 0), so the expected choice is unambiguous. It locates boarder 4. It arms WhenReady to wait for the dialog to become visible, record the combo's current text, and reject the dialog. Then it sends "[00A0000004\r" through Read and scripts the two messages, "Opravdu přiřadit čip vybranému strávníkovi ?" answered Ano and "Čip byl přidán." answered Ok. Rejecting keeps the test from recording a payment, and the check is only on the kind the dialog opened with. At the end I set openplatbacip back to 0 so later tests in the class are not affected. If an earlier QVERIFY fails, that reset is skipped. That can leave the setting on for the rest of the run, and I should keep it in mind when reading a cascade of failures.

One edge case is timing. If the dialog never appears, the WhenReady timer just keeps polling with this as its parent, and the test fails on the QCOMPARE of an empty kind. The order of the scripted messages against the payment dialog matters too. The question must be answered before the dialog opens, and the closing message may come after. I leave it to TDialogScript to match in order and check this when I write the test.

For the tidying, blockAndUnblock and takeBackAndAssignAgain each repeat the same block: spy on ListLoaded, script a question with Ano and a closing message with Ok, run the command, verify the script, wait for the reload. I pull that into a private AnsweredAndReloaded that takes the command as a std::function plus the two texts. A QVERIFY inside a helper only returns from the helper, so every caller checks QTest::currentTestFailed() and returns early. Otherwise the later QCOMPAREs would run against a state that never settled.

The test should pin down that with openplatbacip set, the dialog shows "Záloha za čip" as its current kind after the assignment. The refactored tests should keep their existing assertions on CurrentBoarder, CStav, CipKod and the tcipy state.